When the program ends while a handler is waiting in a message or file box, for example on a signal at log-off, boxes can still open or return answers afterwards. No box should open, and no box should answer, once the program has ended, so that handlers stop where they are.

Right now every part of Zavok talks straight to platform.dialogs: Channels, Alerts and Meters are built with it, and so are showLog's log viewer and the picture chooser in choosePicture. Shutdown sets ended_ but has nothing to tell the dialogs that the run is over. So a box opened in a handler, or any box opened later, carries on as if nothing happened. The fix is a wrapper member, dialogs, built on platform.dialogs. Shutdown tells it the run has ended, and every place that opens a box goes through it, including showLog and choosePicture in this file.

I am not patching each caller with an ended_ check. That would miss a box already waiting, and any new caller could forget the check. The wrapper has to be constructed before desktop and the rest, so dialogs must come right after platform in declaration order. It should be ended early in shutdown, before the log entry is written and the settings are saved. Tests should cover three things: once ended, no new box opens; a box waiting at the end returns no answer; and before the end, boxes still pass through unchanged. The shared box-scripting helper replaces the polling helper in the dialog tests.